The shipper's parcel import freezes the addresses of each row through its own lookup, and that lookup inserts a new address with no lock. The depot import and other writers create addresses under locks. Two imports that create the same address can therefore clash or deadlock. The shipper's import should create addresses and flows the way the depot import's files do, queueing on the same locks.

Today idFigee inserts the row with an INSERT … ON CONFLICT DO NOTHING on the twelve columns, then selects its id. That is fine outside a transaction. The shipper's import, though, still goes through adressestatique::id and lv::idFluxStatique. The depot import instead uses the locks of zyl/metier/creations.h, keyed on reference and name, which a file takes before its first row. I want the shipper's fige to call idFigee and its flows to come from creations::idFlux, so that both importers queue on the same locks. I don't want a second copy of the insertion, so I'm adding an Insertion parameter with a default of Libre, which leaves existing callers untouched.

The SousVerrou path applies only when base->EnTransaction(). There, a first query takes the lock, and the insertion reads after it. The lock is taken only while no frozen address has that reference and name, the same condition under which the file took it before its first row. So the query never waits except where the file already holds the lock. An insertion that did wait should see the row the other file committed and insert nothing. Outside a transaction, SousVerrou behaves like Libre.

The header comment has to explain this. The depot's private cleInseree probably goes, since creations.h now does that job. A test should check three things: two concurrent shipper files naming one new address end with a single row and no deadlock; the id returned in the SousVerrou mode matches the one returned in the Libre mode; and a call outside a transaction still works.